The version text from the update server names a folder and a file inside the product folder. Today a Windows device name such as "NUL", "con.txt" or "COM1 .cvz" passes as a plain file name. Such names must be refused, in any letter case and with or without an extension, because Windows opens them as devices in every folder.

IsPlainFileName already rejects empty text, path separators, drive colons, "..", leading blanks and control characters. It does not reject Windows device names, so a manifest version of "NUL" or "aux.cvz" would be used as a folder or file name that actually opens a device. I am adding a separate IsReservedDeviceName and having IsPlainFileName refuse anything it accepts. Keeping it as its own function lets the rule be tested directly and reused wherever names are built. The match looks only at the stem before the first dot, after trailing blanks are stripped, and compares without case against CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9.

The test has to cover both sides. It should refuse "Prn", "nul.txt", "NUL.2.01", "aux.", "Com0", "lpt9.x", "COM1 .cvz" and "nul .txt". It should accept names that only resemble a device: "COM10", "LPT", "COMX", "CONSOLE", "NULL", "xnul", "AUX1" and "C0N". It should also accept names where the device word comes after the first dot, such as "2.NUL" and "2.01.COM1". Inside the loops, a wrong IsPlainFileName result reports the offending name, which makes that kind of failed case easy to read. The header comment for IsPlainFileName also needs to say it now refuses device names.